Each benchmark executable writes its own entry point. This file carries a hand-written main that sets QT_QPA_PLATFORM to offscreen and creates a QGuiApplication before running the benchmarks, and the other benchmarks use BENCHMARK_MAIN. The entry points should be consistent and defined in one place, so that startup logic changes once rather than in every file.

Today this file has two main paths. When SIGIL_HAVE_GIFLIB is defined, main calls setenv for QT_QPA_PLATFORM with offscreen, but without overwriting an existing value. It then builds a QGuiApplication and runs Initialize, RunSpecifiedBenchmarks and Shutdown by hand. Otherwise it uses BENCHMARK_MAIN. The other GIF benchmark files also use BENCHMARK_MAIN, so startup behaviour is spread across files. I want a shared header, BenchMain.h, with RunBenchmarks(argc, argv) and a templated RunBenchmarksIn<App> that makes the application object first. Both branches here, and the other benchmarks, then reduce to one-line mains.

The helper must keep the offscreen default and must not overwrite a value the user has already set. The QGuiApplication has to stay alive for the whole benchmark run, and the return value should still be 0. I still need to check that a plain build without giflib does not need Qt headers from BenchMain.h. A check should confirm that filters passed as arguments, such as --benchmark_filter, still reach Initialize, and that headless runs still start.